Today the only way to tell whether a gRPC channel to the service is up is to go through the blocking connect call. It reads the channel's connectivity state but keeps that reading to itself. Callers who want to create a channel without connecting, then check it later (for example from a status query or a poll loop), cannot get the same verdict of ready, failed with a reason, or still connecting. The outcome is that this judgement can be reached from a single state value. It should use the same error texts as the connect path, so every caller reports connection status the same way.

Right now connect_grpc_channel creates the channel and loops on GetState(true). A switch inside the loop returns the channel on GRPC_CHANNEL_READY. It fails with "transport error: connection failed" on TRANSIENT_FAILURE and "transport error: channel shut down" on SHUTDOWN. On IDLE and CONNECTING it breaks out and waits for a state change until the deadline. That mapping from state to outcome is the piece a non-blocking caller needs, and it is buried in the loop. A lazily created channel, such as the one create_qwex_channel will return, could only repeat the switch by hand.

I'll pull the mapping into connection_outcome(grpc_connectivity_state). It returns std::optional<Result<void>>: nullopt while the channel may still connect (idle or connecting), an empty success for ready, and a failure carrying the existing message otherwise. The optional separates "undecided" from a verdict without a separate enum. Result<void> reuses the project's error type, so callers can pass the reason straight on. The connect loop becomes a thin user of it. It forwards the error with fail(std::move(*outcome).error()), returns the channel when the outcome is ok, and otherwise still waits with WaitForStateChange. I expect behaviour and texts there to stay the same. The header needs <optional> and a declaration. While there, I'll also fix the misaligned continuation line of create_grpc_channel.

A test should pin down every enum value: READY gives success, TRANSIENT_FAILURE and SHUTDOWN give failures with those exact texts, and IDLE and CONNECTING give nullopt. The switch has no default, so a newly added gRPC state would fall through to nullopt. That matches "keep waiting" and still lets the compiler warn about it. The connect path's existing tests should keep passing unchanged.